The sideways and all-round screen shakes move only the stage's own layers. The message window and the characters stay still, and the gap the stage leaves shows whatever lies beneath it. The shake should move the whole screen, as the zoom, rotation and tilt shakes already do, with black in the uncovered strips. When a shake ends, or another movement replaces it, every layer should be back in its place.

Today ShowShakeOffset pushes the shake's offset into StageLayerSet::SetOffset, which shifts every layer of the shown set, and into the stage's parts. That is why only the stage moves and the strip it uncovers shows what is under it. It also leaves state that other code must undo: SwapInStage has to reset the offset. ShakeScreen already keeps a snapshot of the whole screen on a layer above everything else for the zoom, rotation and tilt. So I give it a ShowMoved(Point offset) step. It fills work_ with black, blits the part of the snapshot still in view at the shifted place, and shows the result. The real layers then never move, and ending the shake just hides the snapshot layer. I widen dx and dy to i64 before negating them. An offset at least as large as the screen's width or height skips the blit and leaves the frame all black.

SetOffset, its offset_ field and ShowShakeOffset can go. StageMovement::DrawsSnapshot probably has to count the move kinds, and DrawSnapshotShake has to call ShowMoved for them. The stage shake still moves the stage picture inside its own layer, so I track stagePictureShaken_. Whatever movement replaces a stage shake then draws the picture back with no offset. Tests should check that a stand's eyes and mouth stay on its face through both shakes, including on wrapped copies and across a save and load. They should also check that a scroll replacing a shake shows the stand in its place.